The short/long press action reads the steady clock directly, so its tests have to sleep for real and can only roughly check timing. Press timing should be controllable from tests, so the boundary between a short and a long press can be checked exactly, without sleeping.

Right now TimeoutAction gets its timestamps from a file-local PressClockNs helper, which wraps std::chrono::steady_clock. It uses it both when a press starts (pressTime) and in ElapsedMs. Because of that, the test calls Sleep(20) and Sleep(150) and can only show that a long press fires "eventually". It cannot pin down the exact-limit case, and it can get flaky on a loaded machine. I'll have the constructor take a MonotonicClock that returns nanoseconds, store it, and call it in both places. I'm choosing injection over a global override hook because each action then owns its time source, and production code just passes MonotonicNowNs. The one production call site in Plugin::ResolveCommands has to pass it.

The tests get a manual TestClock. It has to outlive the actions, since it is captured by reference. With it the tests can check that the second press keeps the first press time, that nothing fires at 99 ms, and the ElapsedMs truncation boundary. Being 1 ns short of 100 ms is still a short press, and exactly the limit counts as long.